The test files each spell out their own copy of the video fixture codec data (128x96, 30 frames a second, 90 kHz media timescale). These copies can drift apart from one another and from the fixture frames. Tests should get this data from one shared place next to the codec fixtures.

In this test's Mux helper I build a VideoCodecData by hand, setting frameTimescale to 1/30, mediaTimescale to 1/90000, frameDuration to 1 and the size to 128 by 96. Another test file has a local FixtureCodecData that sets the same fields to the same values. Each copy describes the same fixture pictures, so if the fixtures change, each copy has to be found and edited separately. I could keep one of the local helpers and have the other test include it. That would tie one test file to another. The right home is the codec_fixture header, which already holds the fixture byte helpers.

So I add an inline VideoCodecData() to codec_fixture that returns those same values. The header needs to include cmaf/muxer/codec.h for the type. I then replace both the hand-built struct here and FixtureCodecData in the other test, and make the local here const, since it is only read through a pointer. The values do not change, so the existing tests should pass as they are. They also confirm that the shared helper matches what each test used before.